Any code that holds an Address can set its object state directly, skipping every check. The same is true of several record and line internals. A caller could mark an address Clean or New and bypass the modify rules that transactions depend on. Only the engine, when it loads a record or reads an answer, should be able to set an address's state without checks. Ordinary callers should no longer be able to reach it.

Right now Address::SetObjectStateInternal is public. It writes state_ as given, with no check at all. FieldRecord uses it in two places. SetAddressStates pushes a state onto every held address, and MakeHeldObject sets the stored state on an address it has just built. A customer test also calls it directly on ShipTo(). Because the method is public, anything holding an Address can do the same. Moving it to private fixes that, but the engine still needs a route in. The engine already has a pattern for this: a detail::RecordAccess struct that forwards to private members of FieldRecord and ListRecord. So I forward-declare detail::RecordAccess in the header, make it a friend, and add an Address overload of SetObjectStateInternal there. I could instead have befriended FieldRecord itself. That would give it every private member of Address, and it would not match how the other records grant access.

FieldRecord's two call sites need to go through RecordAccess. The customer test needs to use RecordTestAccess, which probably needs an Address overload too, and that needs a check. IsModifiable stays public as before. A test should confirm that the state set through RecordAccess still sticks. It should also confirm that an address loaded with a Clean state still refuses changes.